If a synthetic video or audio source throws while producing or delivering a frame on its streaming thread, the exception escapes that thread, which can bring the whole process down. A failure there should stop the stream and tell the graph it aborted.

Today TSyntheticVideoSource::OnRun starts clock_ with a callback that returns Tick(k) directly. TSyntheticAudioSource::OnRun's callback fills a sample, calls Output().Deliver(sample) and returns true. Neither guards against exceptions. Tick or a downstream Deliver can throw, and the throw then propagates into the clock's thread. If nothing catches it there, std::terminate is likely. The callback already has a way to stop: it returns false. So I wrap Tick and Deliver in a catch-all. On failure it calls NotifyGraph(EC_ERRORABORT) and returns false, so the clock probably halts and the graph hears about it. The V4L2 source's thread gets the same treatment in its own OnRun.

I catch inside the callbacks and not in the clock. That keeps the policy with each source, which can send its own graph event. It also matches how the thread-based source handles it. In the audio source I keep the sample setup outside the try and guard only Deliver. Nothing in the setup looks likely to throw, but that still needs a look. NotifyGraph itself must not throw, since it runs inside a catch. A test should inject a throwing downstream pin. It should check that the process survives, that EC_ERRORABORT is raised once, and that ticks stop afterwards.